The timing log now carries a phase column and a break_before_ms column, and it can hold practice trials ahead of the test's. The timing report does not know about either yet. Practice rows would slip into the per-listener figures and the run timing, and the trial table does not show the two new columns.

Wanted:
- Practice rows are left out of every figure, and the report notes on stderr how many it skipped, per log.
- The trial table gains phase and break_before_ms.
- Logs written before these columns existed still report as before, with those cells empty.

Today the report's trial table joins each results-file trial to its timing-log row. The header ends at underruns, response_ms, rt_onset_ms and rt_offset_ms. A trial with no usable log row gets 21 empty fields after its results-file fields. The log writer now appends phase and break_before_ms to every row, "test" or "practice" and an optional break in milliseconds. The report has to carry them through and must not treat a practice row as a trial of the run.

The cause is simple. Practice rows look like test rows in every other column. They have a listener, pair, response and response times. Anything that aggregates over log rows would fold them in. I want to drop them once, where the log is parsed, rather than filter in each figure. The log parser gains a practiceRows count and keeps only test rows in rows. The report then prints one line per log on stderr, "<log path>: 2 practice rows left out of every figure". The figures themselves need no change. Filtering per figure is the obvious alternative, but every new figure would have to remember it, and a missed one would be silently wrong. Keeping practice rows in the trial table with phase showing "practice" is also tempting. But those rows have no results-file trial to join to, so the table would need a second kind of row for little gain.

For the trial table, I add the two column names to the header and fill them from the log row. An old log has no phase or break_before_ms column. The parser already accepts a log without those names, so both cells stay empty. The fixture row therefore ends in ",," and the empty tail for a trial without a log grows from 21 to 23 commas. I attach a message to that expectation saying it is a log from before the phase column, so the reason for the empty cells is clear.

Line numbers matter. Problems in the log are reported by line, and rows keep their line in the file. With two practice rows after the header, every later line shifts by two. A message naming "timing.tsv:18-19:" in the old log must name "timing.tsv:20-21:" in the new one. Nothing else in the output should move.

The new test pins this down end to end. It builds two folders, a and b, each with a copy of the results fixture. In a it puts the log as it is. In b it puts the same log with the two columns appended: every original row marked "test", and two copies of the first row marked "practice". Those copies have the response flipped from 1 to 0, so that if they were counted they would change Anna's figures. Both reports run. The test checks that the statuses match and that b's stdout equals a's once folder a is replaced by folder b and the one line range is shifted. It also checks that the timing section is really present, so the comparison is not between two empty outputs. b's stderr must carry the practice count, and a's stderr must not mention practice at all.

The test needs std::filesystem for create_directory and copy_file, so the file now includes <filesystem>. I put the test in its own reopened namespace block after the existing tests, matching how other new tests have been added.